mirelandt-capture has no way to report which build it is: the sibling tools and the intro answer `--version`, but capture does not. A bad argument dumps the whole usage text onto stderr, which buries the one useful line. Its exit codes are private numbers that do not match the project's documented set. Its "music A-B s" message echoes the requested `--from`/`--to` rather than the span actually written, which is frame-aligned. Make capture consistent with the other tools, with honest messages and the shared exit codes.

Today the capture tool scans argv for `--help` or `-h`, building a std::string for every argument, and prints kCaptureUsage. It never recognises `--version`. When parseCaptureOptions fails, main prints the error followed by the full usage text to stderr and returns kRefused, a local constant of 2. The fail helper returns a bare 1. checkOut and the empty-range check in captureSequence also return kRefused. So the meaning of each code is only written in this file. The other tools now use shared exit-code constants and an exit-code paragraph in their help, and capture should return the same values for the same situations.

I'll switch the codes to the shared names. Refusals because of the arguments (an empty from/to range, a FIFO or device as a video target, a parse error) become the usage code. Runtime failures through fail become the failure code, and help becomes the ok code. The values are probably still 2 and 1, so scripts should not notice. I still need to check the shared header to be sure. I'll also check that kCaptureUsage carries the exit-code help text like the other usages, since it is defined in the options file.

The help loop gains `--version`. It prints "mirelandt-capture VERSION (COMMIT)" to stdout from the generated version header, with the same wording and layout as the pages and tracks tools. Both checks run before any parsing, so `--help` or `--version` wins even beside arguments that would otherwise be refused. I'll use strcmp because the loop only compares C strings. On a parse error I'll print just the one reason line. The full usage is one `--help` away, and the sibling tools already point there.

Folder creation for PNG output currently calls std::filesystem::create_directories with an error_code and formats "cannot create …" itself. The pages tool has the same code and now goes through a shared output-folder helper that fills in an error string. Capture should use that helper too, so both tools report the same message for the same problem and the filesystem include can go. The helper's message probably already names the path. I'll pass its error straight to fail and not add a prefix of my own.

The music line is a real inaccuracy. The music is cut from audioFramesAt(range.first, fps) to audioFramesAt(range.end, fps). That is the span of whole frames the range holds, from the first frame's time to the end of the last frame. It is not the raw o.from and o.to. With `--from 1.01` at 30 fps, the line claims a start the file does not have. I'll print captureFrameTime(range.first, fps) and captureFrameTime(range.end, fps), converted to double for printf, so the line describes the file. The alternative, snapping from/to when parsing, would change which frames are captured, and that is more than this needs.

Tests should pin these down. `--version` prints one stdout line beginning "mirelandt-capture " and exits with the ok code. `--help` placed after an invalid option still prints the usage and exits ok. An unknown option writes a single line to stderr and exits with the usage code. A from/to pair holding no frame, and a FIFO as the video target, also exit with the usage code. An uncreatable output folder exits with the failure code. The music message shows frame-aligned times when `--from` lies between frames.